As job history grows, the job manager spends too long holding its list lock. Every save seems to encode and write both files while other threads wait on that lock. Lookups by job ID probably walk the whole working list and the whole history. The job list and job history should be saved only when they have actually changed. Writing them to disk should no longer block the rest of the manager. A slow or failed write must never lose a change, and must never leave an older list on disk over a newer one. Finding a job by ID should stay fast however long the history gets.

Right now the manager keeps `m_JobList`, `m_TeamWorkJobList` and `m_JobHistory` as `std::vector<TTJobInfo>` under the recursive `m_csJobList`. Saves probably happen with that lock held, so encoding and writing a large history stalls anyone who only wants to read or update a job. Nothing records whether a list changed, so the unchanged history is rewritten alongside a working-list edit. ID lookups are linear scans, and some of them are probably case-insensitive.

My plan is to split each save in two. The first step, under the lock, takes a snapshot of only the lists that changed (or all of them on request). It can leave the history out, and it clears the changed flags. The second step writes that snapshot after the lock is released. I make the history a `QList` so the snapshot shares it implicitly, and it is copied only if the list changes during the write. Copying a `std::vector` of records under the lock would cost as much as the encoding I'm trying to move out. `JobPacket::Write` gets a pointer-and-count form so both containers can be handed to it, which probably relies on `QList` storing its elements contiguously; I still need to check that. Two saves can now race. So each snapshot carries a generation number, a separate `m_csFiles` mutex allows one writer at a time, and a snapshot older than what was last written is skipped. If a write throws `NubiError`, that list is marked changed again so the next save retries it. A logged variant returns false for callers that must not throw.

For lookups I keep hashes beside the lists. For the working list, one hash counts jobs per exact ID and one per case-folded ID. For the history, one maps an exact ID to the position of its first record and another counts records per folded ID; a lookup by ID and SN starts from that first position. Positions shift whenever records are removed or trimmed, so those paths must rebuild the index, and the counts must drop to zero cleanly. Every mutation has to set its changed flag and bump its generation. Missing one would silently skip a save.

Tests should cover these points. An unchanged history is not rewritten. A stale snapshot never overwrites a newer file. A failed write is retried on the next save. Exact and case-folded lookups stay correct after adds, removals and trimming.